Several places build the same small JSON strings by hand. The indexing code has its own private helpers that turn a file id, or a progress or error payload, into JSON text. The commands code has another file id helper. The generic record-to-JSON path repeats the same writer boilerplate. So there are two or three copies of identical serialization logic, and they could drift apart. The event payloads sent to the frontend ("indexing-started", "indexing-progress", "indexing-error", "indexing-done") should come from one shared place. The JSON they produce must stay the same.

The indexing module now keeps two helpers in its anonymous namespace. `file_id_json` creates a `util::JsonWriter`, writes one integer and takes the string. A templated `payload_json` does the same for any payload, using `commands::write_json`. These feed the `indexing-started` and `indexing-done` events (file id) and the `indexing-progress` and `indexing-error` events (`FileProgressPayload`, `FileErrorPayload`). The commands code has a second private `file_id_json` with the same body. Another translation unit has a templated `to_json(const Record&)` that repeats the payload pattern. The logic is duplicated, not broken.

My plan is to give the commands layer one public pair: `commands::file_id_json` and a generic `commands::json_text` for any type that `write_json` accepts. All call sites use that pair. I prefer this to keeping the indexing helpers and having commands include them, because the payload types and `write_json` already live in commands, so that is where the serialization belongs. The other route would put a dependency from commands onto core. After this, the indexing file no longer needs `util/json_writer.h`, and neither does the commands file that loses its local copy. I'll drop both includes, but I still need to check that nothing else in those files uses the writer directly.

The new functions have to be declared in a commands header that both files already reach, probably the one that declares `write_json` and the payload structs. `json_text` must be a template defined in that header, because it is instantiated for `FileProgressPayload`, `FileErrorPayload` and whatever records the other `to_json` passes. The `to_json` overload for records becomes a one-line forward. The neighbouring overloads for optional strings and string vectors stay as they are.

The output must match byte for byte, since the frontend parses these event strings. A test should serialize a file id and both payload types through the shared functions and compare them with what the old writer sequence produces. That covers a bare integer for the id, and the field names and number formatting for the progress value. It should also check that an error string containing quotes or non-ASCII text is escaped exactly as before.